When an intermediate section is shown and the design then changes or is replaced (an edit, an import, an open, a new project), the stale section can still be put in by "→E"/"→S" or exported. Only the section of the design on screen should ever be used.

Right now the export check for index 3 only asks that the current design has at least one point and that the section has at least as many points as the current design's NombrePointsE. Any section left over from another design, or from this design before a point moved or the span changed, passes that check. The "→E"/"→S" commands probably accept it the same way. I want one predicate, EstSectionDe(section, conception), next to SectionTenue. It recomputes SectionIntermediaireCPX(conception, section.Ecartement) and compares every point's X and Y. Before that, it rejects empty designs, mismatched point counts, arrays that are too short, and a zero Ecartement. Recomputing settles every kind of change in one test, where checking point counts alone would miss a moved point or a retyped span.

The export uses this predicate in place of the bounds test. I still need to check that "→E"/"→S" use it too. When it fails they should record nothing and end the mode the way unticking does. Replacing the design also has to abandon the section. The tests should cover a moved point, a deleted point and a changed span for both commands and for the export. They should also cover each way of replacing the design.